In the range-limiting storage wrapper, read and write are two copies of the same bounded-transfer logic. Both handle pass-through when there is no window and clamp the transfer to what is left of the window. This is a refactor with no behaviour change. The wanted outcome is that the rule lives in one place, so reads and writes cannot drift apart the next time the windowing or status handling is adjusted. The same kind of duplication exists in the container's two item-lookup overloads, which should share their logic too.

Right now `read` and `write` each do the same steps. They bail out with 0 if there is no inner storage or the status is not good. When `m_length` is 0 they pass straight through and copy the inner storage's status. Otherwise they take `bytesLeft()`, set `eStatusError` and return 0 if it is negative, clamp `n` to it, call the inner transfer only when the clamped amount is nonzero, and call `settle(n, done)`. The only difference is which inner call they make, `m_inner->read(dst, …)` or `m_inner->write(src, …)`. I want one private member template, `transfer`, that takes `n` and a callable doing the actual move for a given count. `read` and `write` become one-line lambdas around it. A template with a lambda keeps things inline and avoids a bool flag or a pointer-to-member, which would not work cleanly because read and write take differently qualified buffer pointers.

Since the template is only used in this file, I define it there and declare it in the header's private section. The comment about writes never spilling into the next item should stay, reworded to cover both directions. The edge cases must behave exactly as before: a negative `bytesLeft()` gives an error, zero bytes left skips the inner call but still settles, and the unbounded mode copies the inner status. Existing read/write tests at the window boundary should pin that down. I apply the same pattern to `FileContainerStorage::getContentInfoOfItem`, where the name and id overloads share everything except the `TocReader` lookup.